The dielectric selection is held as bare integer codes (1 for C0G, 2 for X7R and so on) scattered across the part-selection, voltage, design-table and report code. Readers have to remember the mapping. Give the codes names so each comparison and assignment says which dielectric it means, with behaviour unchanged.

In this function the MIL part path sets gSelection.DielectricIndex to the literal 1 when the maker code's sixth character is 'A' (C0G) and to 2 otherwise (X7R). Elsewhere the same literals appear in switch cases, lookups and visibility checks. One report file keeps its own private kZ5U constant. One record of what the numbers mean is a comment on the DesignSelection field. I'll put a named set of codes beside VoltageDependentDielectric in the shared header, with kC0g, kX7r, kZ5u and kN1500 pinned to 1 through 4. Then I'll replace the literals everywhere, including dielectricCode, and drop the private constant. A plain unscoped enum with an int base keeps the int16_t field and the int comparisons working without casts. A scoped enum would force casts at every site.

Zero still means none is chosen. Code 5 has only a part-number letter, so it gets no name and I'll note that in the comment. Every value stays the same, so there is nothing new to assert. A test should check that dielectricCode maps "C0G", "X7R"/"VHT", "Z5U" and "N1500" to 1 through 4 and anything else to 0. It should also check that this function sets C0G for an 'A' maker code and X7R otherwise.